When I move around a dialog or the main window with Tab, I often can't tell which control has the focus. Check boxes, radio buttons, combo boxes, read-only memos, edits and buttons should all show a focus cue once the keyboard has moved the focus, as Windows does. A painted check box should draw a dotted rectangle around its caption. A click or the program setting the focus should show nothing until the keyboard is used, and a control that loses the focus should go back to its plain look. A read-only memo should still show its caret and move it with the keys.

Right now, tabbing through a form with check boxes, radio buttons, a drop-down list, a read-only memo, an edit and buttons gives no reliable visual sign of where the focus sits. The painted check box draws no focus rectangle. A read-only QPlainTextEdit shows no caret, probably because TMemo::SetReadOnly only calls setReadOnly. Keyboard users are left guessing. The Windows behaviour to match is that focus cues stay hidden until the keyboard has moved the focus in that window. After that, the focused control shows the cue.

For the memo, the simplest fix is to give a read-only editor the TextSelectableByMouse and TextSelectableByKeyboard interaction flags, so the caret stays visible and moves with the keys. For the painted check box, I want a dotted frame one pixel outside the caption, every other pixel black. The caption starts after the glyph and its gap, so the frame's left edge is one column before that. I'd rather follow the window's "keyboard has been used" state than draw focus whenever the control is focused. Otherwise a click or a program SetFocus would draw it too, and that is exactly what Windows hides.

Edge cases matter here. Qt's style outlines the default button much as it outlines a focused one, so in the test I clear ok's default flag, or the comparison means nothing. For a radio group, the checked button is the tab stop. When focus leaves a control it must repaint back to its resting look, or a stale cue stays behind. The cue has to follow Backtab as well as Tab.

The dialog test grabs each control's widget image at rest, with the focus parked elsewhere. It checks that program-given focus leaves the images unchanged. Then it tabs through the whole order and asserts three things: the reached control looks different, the control just left matches its rest image, and the active control is the expected one. The check box test pins the frame's pixels. The shell test asserts that every control Tab reaches on every page, except the one reached by the last Tab, shows the focus.